Pages with extreme attribute content need guaranteed behaviour. This covers unquoted values several megabytes long, values made entirely of character references, and width or height values whose digits run past any integer, including a negative one. Such a page must load with its values intact and serialize to HTML that reloads to the same text. It must also lay out without an inverted box or a scroll width beyond the layout's maximum extent. Nothing pins this down today.

The DOM tests cover ordinary documents, properties and collections, but none feeds the loader values at these extremes. That is where the attribute scanner, the reference decoder, the serializer and the length parsing in layout could each go wrong. I still need to look at how the tokenizer handles a very long unquoted value. I also need to see how width and height strings become integers, and whether that clamps or overflows. Rather than guess at each path, I want one test that drives a single page through loading, writing back, reloading and layout.

The page needs three parts. First, an unquoted href of 3 << 20 characters, which must come back at exactly that size. Second, a title made only of n/8 repetitions of "&amp;&lt;", which must decode to n/8 * 2 characters. Third, an img with a 40000-digit width and a negative 40000-digit height. After loading with LoadBytes, GetHTML must re-escape the title. Feeding that output to LoadHTML must give back identical HTML, and the title must still begin with "&<&<". Then I set a 400 by 300 viewport on the reloaded document. The img's bounding rect must not be inverted, and the scroll width must stay within kMaxExtent, so the test file also needs to include the Layout header.